On the general configuration page, the weight prefix field for weighted-goods barcodes accepts text that is not a valid prefix. This includes an unfinished "2" that the editor lets through while typing, as well as values like 20, 30 or 255. Such text is silently stored as some number. The prefix should be empty or 0, meaning no weighted barcodes, or a value from 21 to 29. Any other text should be refused like the other invalid fields: it raises a critical issue naming the field, nothing is stored from it, and the device keeps the prefix it had.

Today ConfigTab53::storePage writes quint8(scannerBox->weightPrefix()) into DevConfig unconditionally. weightPrefix() parses the edit and returns 0 when parsing fails, so a number the device cannot use goes straight into the configuration. An unfinished "2" becomes 2, and "255" becomes 255. checkStorable already refuses unparseable limit fields with the issue "%1 содержит некорректное значение" at level 3, but nothing checks the prefix. Validation, repair and the store paths all go through checkStorable, so that is where the prefix has to be caught.

I'll give ScannerWidget a predicate, weightPrefixStorable(), that trims the text. Empty text is fine, and otherwise the text must parse as a base-10 integer that equals 0 or falls in 21..29. I could tighten the edit's validator instead, but the editor has to accept "2" mid-typing, so a validator cannot reject it. The check belongs at the moment of storing. checkStorable will add "Префикс вес.товара содержит некорректное значение" at level 3 against weightPrefixEdit and return false. storePage will also skip writing the prefix when the predicate fails, so a store that happens anyway cannot clobber the loaded value. The other fields still store normally.

Edge cases: "0" and empty both mean no weighted barcodes and store 0. Whitespace is trimmed. "20" and "30" sit just outside the range and must be refused. Because the issue is attached to the edit, activating it should switch the page stack from the trade half to the peripheral half, where the scanner box lives. That behaviour presumably comes from how addIssue locates the widget, and the test should confirm it.

The page test should be data-driven over empty, 0, 21, 29, "2", 20, 30 and 255. It loads a config whose prefix is 27, sets the text and validates. It then checks the issue text and the count at level 3. For refused values it checks that the current widget is tradePage before the IssueItem is shown and peripheralPage after. Finally it checks checkStorable's result and that the stored prefix is either the entered value or still 27. The window-level test of refused texts also gets a row for an unfinished prefix, so that every storing action refuses it.